The VFA pack tests each carry their own copy of the allocation callback that collects member reads into a byte vector, and the copies already disagree on the fill byte. Tests should share one definition so read behaviour is checked consistently.

This threads test defines a file-local AllocateVector that assigns `size` zero bytes to the vector passed as `argument` and returns its data pointer. The round-trip and fault tests carry a near-identical copy that fills with 0xEE instead. That drift is the problem: two helpers for the same job, differing quietly in the one detail that matters for catching a reader that leaves part of the buffer unwritten. I am moving the helper into a shared support header under a `test` namespace. Every ReadByIndex and ReadByName call site then passes test::AllocateVector. Leaving a copy in each file would invite more drift.

The shared version needs one fill value, and I would rather it keep a non-zero sentinel like the 0xEE one. The threads, round-trip and known-answer tests compare the whole result vector against the expected bytes, so a sentinel exposes any gaps. The threads test calls the helper from two threads at once, each with its own vector. The helper must stay stateless so that remains fine. No new test is needed; the existing reads pin the behaviour.